The benchmarks no longer match how pages are read. Parsing has moved onto site profiles: a page is now read through the built-in profile's extraction. The first-page report also no longer finds the pager text itself, so the caller has to supply it. The benchmark file still relies on the old page parser header and its detail, name and link helpers, and calls the report with no arguments, so it needs to be brought up to date. The benchmarks should keep measuring the same things, whole-page parsing, each parsing step and fill-and-report, on the path the program really uses now.

Today the benchmark file includes the old page parser header. `parseOnly` calls its `parsePage`, and the three `parseStep` captures pass `detailBlocksOf`, `resultNamesOf` and `resultLinksOf` as plain function pointers. `fillAndReport` calls `reportFirstPage()` with no arguments. The report now takes the page notes and a `const Text&` pager text. It no longer falls back to cutting the pager out of `pageText` with the seed layout's markers, so the pager has to come from the extraction. The old parser is being retired in favour of `extractPage` over a profile.

The least disruptive fix is a small local `parsePage` in an anonymous namespace that calls `extractPage(builtInProfile(), page, Text())`. `parseOnly` then keeps its shape and still measures a full page read, now as the built-in profile reads it. The other harnesses, the fuzzer and the reliability tools, are getting the same wrapper, so the files stay consistent. I could call `extractPage` inline everywhere, but the wrapper keeps the benchmark bodies unchanged and readable.

For the step benchmarks I want the same three pieces of work the old helpers did, the detail blocks, result names and result links, using the marker-based functions in the extraction header. Those functions take a `MarkersExtraction` as well as the page. I'll add a small accessor that pulls it from `builtInProfile().extraction` with `std::get`, which needs `<variant>`. That `std::get` throws if the built-in profile ever stops being marker-based. That is acceptable here, because the built-in profile is the seed layout, but it is worth knowing. `parseStep` still takes `TextArray (*)(const Text&)`, and captureless lambdas convert to that pointer type, so its signature can stay as it is. The lambdas call the accessor on every iteration, which adds a tiny lookup to each measurement. The accessor returns a reference, so I judge that negligible next to the page scan.

In `fillAndReport` the call becomes `reportFirstPage({}, parsed.pagerText)`. The pager comes from the page already parsed during setup, which is probably the `parsed` that function prepares before its loop; I still need to check that it is in scope there. The notes stay empty, as in the fuzzer and the report tests.

Nothing else in this file should need to move. The fetch and name-match benchmarks do not touch the parser. After the change, the benchmark target has to build without the old header. A quick run should show each benchmark still doing its work, with non-empty names and links and a sensible caption on the large site. The parse-page unit test, now reading through `extractPage` with the built-in profile, is what pins down that the numbers are for the same extraction results as before.